The shipped colour table gives the 41 palette panels our own "designed" colours, not the values LDraw.org publishes for those codes. A mosaic built with this program therefore looks different in an LDraw viewer than it does on screen. For example, black shows as pure 0, while LDraw's Black is a dark blue-grey. I want the shipped table to carry the LDraw.org code, name and value on every line, with the palette still first and in panel order. Panels, the palette strip and the pen colour should then show those values, so the two views agree.

Today the shell tests pin the palette to the designed colours. Panel colours are compared to PaletteEntries[i].designedColor. Panel42's black is expected to be 0. The order test checks BuildPalette against a literal array beginning with 204 and 1697019, and the strip and panel-click tests compare pixels and PenColor to literal integers too. Orange is 1665791. Once ldconfig.ldr carries the reference values, every one of these checks fails, even though the behaviour is right.

The real work is in the shipped table: each line's name and value must match the reference table for its code. Slots 0 to 40 must stay the palette in panel order, because the model writer's fallback slots 3 and 13 are meant to be palette colours. I update the table test to say exactly that. Every code appears once. Every line agrees with the reference in name and colour. The first PaletteEntries.size() slots carry the palette codes in order and have distinct colours, and the table has more lines than PaletteSize. I also tighten the reference line count to an ASSERT, so a missing or short reference file stops the test early.

For the shell tests, I could swap the old literals for new ones taken from LDraw.org. But that copies the data file into the tests, and they would break again whenever the table is edited. Instead I read the expected colour from form->ColorSlots, using SlotForCode with the LDraw code. For the panels I use slot i directly, which also enforces the palette-first ordering on the shell side. The order test then lists codes 4, 14, 2, 1, 0, 7 and 15 instead of colours. The strip test names red, yellow and green from slots before checking pixels. The panel-click test looks up code 25 for orange.

Deriving everything from the loaded table risks a test that passes however wrong the table is. I guard against that with two fixed anchors in the panel test. PalettePanels[0] must be RgbToColor(0xB4, 0x00, 0x00), and Panel42 must be RgbToColor(0x1B, 0x2A, 0x34), LDraw's red and black. In the orange test I add an ASSERT that PalettePanels[5] really holds the slot colour before clicking. Otherwise a mismatch between panel and slot would surface as a confusing PenColor failure.

A few things stay as they are. The strip is still 24 by 400, and the Image2 pixmap is still 336 high. The empty cell still uses the button face colour. The tooltips still read "Red LDraw 4" and "Black LDraw 0", and a right click on the strip still sets both PenColor and Panel42. The missing-table test should still fall back to the designed colours. PaletteEntries keeps designedColor for that path, so it still needs a look that the fallback really uses it. The two-box case, ticking the boxes for codes 12 and 40, now expects slots 1 and 40 rather than the designed colours of PaletteEntries 1 and 40.

Because the tests now rely on data files, a missing file should fail loudly and by name, not as an empty table. I add a small test that test::DataFile throws a runtime_error whose message contains the missing path. Probably DataFile itself needs that throw added, so I will check it.